The simulated window server rebuilds its whole listing of displays and desktops on every call to copyManagedDisplaySpaces. After each switch of the shown desktop it is asked many times over, which is slow when there are many desktops. Identical answers should come back cheaply while nothing relevant has changed.

Today SimWindowServer::copyManagedDisplaySpaces walks every display and desktop and builds a fresh Value each time. I want it to keep the last listing together with what it was built from: each display's uuid, its desktops, the desktop it shows, whether displays have separate spaces, and which display is primary. If all of these still match, it returns the kept value. One input escapes this comparison. SimDesktop::setSpaceType turns a desktop full screen, or back, without changing its id or announcing anything, so the desktop lists look identical even though the listing's content differs. Rather than hashing every desktop's type on each call, SimDesktop should keep a counter that setSpaceType raises whenever it finds the desktop, exposed through a const accessor, spaceTypeChanges(). The cache then compares that counter like the other inputs.

The counter is only bumped when the desktop exists, so an unknown id leaves the listing valid. Overrides still go first, before the cache is checked. A test should pin down that after setSpaceType on a listed desktop the next listing reflects the new type. It should also check that switching the active desktop, connecting a display or changing the primary display rebuilds the listing rather than returning the stale value.